After an edit is laid out again, the caret and the selection often end up in the wrong place. Sometimes they are lost or point past the end. The cause is that a partial reformat builds the draw items anew, while the caret and selection still refer to the old draw items. When I type or delete in one paragraph, a caret or selection further down in untouched text should stay on the same characters, shifted along with them. Anything inside the edited stretch should at least land on a valid position, so the editor never works from a stale or out-of-range location.

Today ReformatAfterEdit works out the changed range as First, Tail and the old item count. It calls KeepMinWidthsAround and MakeSureEmpty, and when the last draw item still names item OldCount - 1 it relayouts only the paragraphs around the change. That relayout replaces draw items. The caret, though, lives as CaretDrawItemNo plus an index into CharEnds, and the selection as SelStartNo/SelStartOffs and SelEndNo/SelEndOffs, all of them in draw-item terms. Nothing carries these across, so after the layout they index draw items that now hold different text, or that no longer exist.

Items are the stable layer. I can read the positions before the layout as item and offset, map the item numbers through the edit, and convert them back to draw positions afterwards. Draw numbers cannot be shifted directly, because one item splits into a different number of draw items once it is wrapped again. Clearing the selection and parking the caret would be simpler, but it would throw away a selection in text the user never touched. So I move the layout body into its own ReformatChanged(First, Tail, OldCount). ReformatAfterEdit then captures the positions, calls ReformatChanged, and restores them through a small carrier object.

Reading has to happen first, while the draw items still carry pre-edit item numbers. That is the same assumption canPartial already relies on when it compares the last draw item with OldCount - 1. For each position I take DrawItem(n)->ItemNo. Text pieces count characters from 1 with Offs > 0, so the item offset is d->Offs + DOffs - 1. Non-text items have offsets 0 and 1, so DOffs is used as it stands. The caret is read only if CaretDrawItemNo is set and CaretIndex falls inside CharEnds. The selection is read only if both ends are set. A draw index out of range yields the empty position, with Item -1.

Mapping follows the edit's shape. Items below First keep their numbers. Items at or beyond OldCount - Tail belong to the unchanged tail, so they move by count - OldCount. Items inside the changed range cannot be mapped meaningfully, and the edit itself will place the caret there. So I only cap them at max(First, count - 1 - Tail). Then I clamp the item to the present range, and the offset to GetFirstOffsetOfItem and GetLastOffsetOfItem of that item. Any position with an item at or beyond OldCount, or with the document now empty, is dropped. Restore does nothing when there are no draw items. Otherwise it uses ItemToDrawItemPos and SetCaretDrawPos for the caret, and StoreSelectionBounds for the selection. The item count is taken at Restore time, after MakeSureEmpty may have added an item.

Beyond this file, the header needs the ReformatChanged declaration and the carrier class. I am also adding ChangesPending(), which reports whether FDirtyFirst or FDirtyTail is still set, so callers can tell whether a layout is outstanding. Where it gets used still needs a look. So do the callers that set the caret after ReformatAfterEdit, to confirm that their placement still wins for positions inside the change.

Tests should cover these cases. Typing in one paragraph while a selection sits in a later one must leave that selection on the same characters. A deletion that joins or removes items must keep a caret in the tail on its character, with the item number reduced. A caret inside deleted items must end up on a valid item and offset. Emptying the document must not crash. A caret before First must be unaffected. Offsets in text pieces that start mid-item must survive the conversion in both directions.